The main window's commands are scattered. Actions are made one by one and found again by object name. One hard-coded list of names decides which commands need an open document. File Open is wired up inside the constructor. Undo and Redo do not follow whether there is anything to undo or redo. The document itself pops up the joint dialog when a file is opened.

I want the shell's commands described in one place: texts, mnemonics, shortcuts, menus, toolbars and when each is enabled. The window should build its menus and toolbars from that description. Keeping them consistent, with a distinct mnemonic in each menu, should no longer depend on remembering several lists.

Today the constructor builds menus and toolbars, then looks actions up with findChild by string names such as "windowNext" and "fileOpen". The File Open dialog lives in a lambda there. updateCommands walks a fixed list of names and enables each found action when there is an active view, nothing more. A name missing from that list, or misspelt, silently stays enabled. Undo and Redo have no rule in it, and nothing listens to the undo group's canUndoChanged or canRedoChanged. The header also keeps file_menu_ and recent_separator_ only so that the File menu can be filled by hand.

I will move to a table of command rows held in commands_. Each row carries its own enabled rule. Next to the table sits a parallel command_actions_ list holding the built action for each row. A row that is a part of a menu has a null action. updateCommands then computes one state snapshot, with an active document, can-undo and can-redo, through shellState(). It applies each row's rule to that snapshot. The zoom slider follows the document flag as before. I prefer this to simply growing the name list, because the rule belongs with the command. Adding a command then cannot forget its enabling. commandAction(name) replaces the findChild look-ups, so lookups go through the table rather than the widget tree. Menus are filled by fillMenu and addSubmenu per menu kind, toolbars by addCommands. The Window menu keeps its live list through addWindowList. The File Open lambda becomes askAndOpenFile. Caption bar, brace welds and manual get methods so table rows can call them.

Opening files needs a matching change in Document. Its open now takes a confirmation callback instead of a QWidget parent, so the document asks the user nothing. The window provides confirmOpenedFile, which runs the joint dialog of the family. That keeps UI out of the model-facing class and lets tests confirm without a dialog.

Edge cases: with undo-group signals connected to updateCommands, destruction becomes delicate. The undo group and the MDI area are children destroyed after the window. They could emit into a half-dead window whose commands are gone. So the destructor disconnects both from this before the documents are dealt with. Rows for joint families without a dialog get a never-enabled rule, so they stay visible but disabled. Null actions in command_actions_ must be skipped everywhere.

A test should check several things. Each row's action is enabled exactly when its rule says so, with and without an open view. Undo and Redo follow the undo group. commandAction finds windowNext and windowPrevious. Every entry within one menu has its own mnemonic letter. Opening a file confirms through the supplied callback and takes the file's values as they are when that callback cancels.